Recording a few entries into a large list is slow today. Each drop reads the whole list file from disk, and when any of the dropped names is already listed, it parses the whole file too. The cost therefore grows with the size of the list rather than with the few entries being recorded, and big lists make every drop sluggish. Recording should touch little more than the entries involved. It must still always produce exactly what a full read and rewrite would, even when helper data is missing, damaged or stale, or the list was edited by hand.

Right now `loadToRecord` calls `readRegularFile` for the entire list. It runs `forEachSectionName` over it to see whether any wanted name is listed, and then calls `readFrom`, which parses everything when one is. `save` appends when only new sections were added. Otherwise it rewrites from `document_`, or refuses with an internal error if the list was only scanned. That last case is why a listed name forces a full parse: the only way to change an existing entry is to hold the whole document.

The cost I need to remove is the read itself, not just the parse. So I want a persistent side index from each section name (by hash) to its byte extent in the list, stamped with the `FileStamp` of the list it describes and carrying the list's shape (whole size, trailing line break, line ending). A drop then opens the list and checks that the index matches the stamp. It looks up each name, reads only the listed sections with `pread`, and parses just those. If the index answers `Unsure` for any name, is missing, or doesn't match, I fall back to the scan. The scan path then rebuilds the index from the extents it finds on the way, since it already walks every header. For that, `forEachSectionHeader` has to report where each header line starts, and `forEachSectionName` becomes a thin wrapper over it.

I don't trust the index blindly, because a hash collision or a hand edit must never produce a wrong entry. After sorting by offset, each section read must contain exactly one header, at its start, naming what I asked for. Overlapping extents fail, except for the identical extent reached twice when the same name is dropped twice. Any failure drops to the scan. I open with `O_NONBLOCK` and only use the index for a regular file. Lists below `smallestIndexedList` get no index, and a stale one is unlinked when a list shrinks below that size.

Saving a partially loaded list needs a new path. New-only changes still append, and after appending I compute the extents of the new sections from where the block landed and add them to the index with the new stamp and shape. When a listed entry changes, I read the file whole, refuse if its stamp differs from the one the partial load saw, cut any torn append, and merge the changed sections in with a new `takeChangedSections` on the ini document. That merge handles removals, replaced bodies and sections new to the file. The rewrite gives the file a new inode, so I reset the index and let the next drop rebuild it.

`readFrom` and `clear` must reset `partial_` and `index_`. The header comment for `loadToRecord` and the member comments need to describe the new behaviour. The line ending is carried over from the index shape through `adoptLineEnding`, so appended text keeps the file's style without the file being read.

The randomized test should keep comparing a fresh reader against an in-memory reference across many batches. It should mix both load paths with and without an index, damage the index between drops (deleting it, truncating it, flipping bytes in its header), and edit the list by hand. Every outcome must still match the reference, with damage costing only a fallback scan.